The base library and the client library each keep a hand-written copy of the same Result class template, a value or an error. The two copies are almost line for line alike and can drift apart. I want a single generic Result over an error type to serve both of them. Both names must keep behaving as they do now: a Result built from a null error still reports "unknown error".

Right now base::Result and quilla::Result are two copies of one template, each holding a std::optional<T> and an Error, with the same accessors. Each one swaps a null error for "unknown error". Base builds a fresh Error::New("unknown error") every time. Quilla returns a shared static from internal::UnknownError(). I'll move the shared code into one template, quilla::Result<T, E>, in its own header, quilla/result.h. It needs some way to get the fallback error from the error type. A static E::Unknown() is the simplest hook, so I give both Error classes one.

base::Error::Unknown() returns New("unknown error"). quilla::Error::Unknown() replaces internal::UnknownError() and still returns a const reference to a static, built by wrapping base::Error::Unknown(). base::Result then becomes an alias of quilla::Result<T, Error>, and quilla's own header includes the new one. Neither header needs <optional> any more. Callers of internal::UnknownError() probably need a look.

I'll add a test on base's Error. A Result built from a value is ok, dereferences to that value, and has a null error(). A Result built from an error keeps that error's text. A Result built from a null Error is not ok and its error text is "unknown error".